The instrument test suites carry their own small toolkit for rendering a control, reading back pixels and faking input, even though the platform's UI layer already offers shared test support for the same jobs. The two can drift apart, so an instrument test may pass on a path that no real control takes. I want the op-hour counter and settings tests, like the other instrument tests, to render and inspect controls through the platform's shared test support. All of their current checks should stay as they are and keep passing.

This test file renders controls with a local `Render` helper and reads colours with `Pixel`. Both probably come from the instrument test header, `InstrTestSupport.h`. The counter test renders at zero, checks the inner face pixel, and counts lime pixels. It then sets a time and renders again. Next it sends `WM_FLASHTICK` and compares a `Snapshot` of the window with a fresh render, pixel by pixel. The settings test paints a filled bevel into a plain bitmap and samples its corners and outer line.

The problem is duplication. The platform UI layer has its own test support, and the other instrument tests are moving to it at the same time. The slider tests switch to `SimulateKeyDown` and `SimulateMouseWheel`, the bit-button tests to `SimulateMouseDown` and `SimulateMouseUp`, and all of them to `RenderControl` and `PixelColor`. If this file kept the old names, the instrument header would have to keep `Render` and `Pixel` alive for this one file. So I include `platform/ui/TestSupport.h` and call `RenderControl` and `PixelColor`, keeping every coordinate and every expected colour unchanged.

I could wrap the platform helpers under the old names and touch nothing here. But that keeps a second vocabulary, which is the very drift I want to remove. A plain rename to the shared names is clearer. `Tick` stays a local wrapper around `Perform(WM_FLASHTICK, ...)`, because the flash tick is an instrument message and not generic input. `Shown` and `LimeCount` stay too; only the pixel accessor inside `LimeCount` changes. `Snapshot` stays in use as it is, though where it now comes from still needs a look.

The edge cases depend on how the shared helpers behave. The load-at-first-paint test calls the render only for its side effect. So `RenderControl` must go through the control's real paint path, or the auto-load from the ini file would never run and the expected 0007h:08m:09s would fail. `PixelColor` must return a value that compares equal to constants like `clLime`, `clRed` and `clBlack`. It must also work on a bare `TBitmap` as well as on rendered output, because the bevel test samples a bitmap it painted itself. The snapshot-against-fresh-render comparison only counts whether each pixel is lime or not. That tolerates small differences in how the two bitmaps are captured, as long as both helpers use the same pixel format.

Beyond this file, the slider, LED and numeric-edit tests get the same treatment. Local helpers like `Wheel` go away in favour of the shared simulators. One exception is the numeric edit's `Enter` helper. It now sends `WM_CHAR` directly, because a real Enter key-down would fire its own `OnChange` and upset the counts. Once no test uses the old helpers, they can probably be dropped from the instrument test header, but I need to confirm that across the project first.

For testing, the existing assertions are the specification, so none of them should change. In particular, the zero-diff check between the window snapshot and a fresh render must still pass. That shows the shared render draws the same lime digits as the tick does on the window. The lime count must still change after `SetTime`, and the first-paint load must still happen through `RenderControl`.